Many test fixtures repeat the same setup and teardown boilerplate. Each one writes a hosts.json into the temp root, sets and unsets MIRELLE_HOSTS, and resets kd::HostTable. Some also build a key window with a navigation controller and take it down again. Keeping these copies in step is error-prone, and a fixture that forgets one step leaks state into later tests. Each fixture should state only what it actually varies.

Today this fixture's SetUp does three things by hand for the host table: it writes the hosts JSON atomically into tempRoot(), points MIRELLE_HOSTS at that file with setenv, and calls kd::HostTable::resetForTesting. It also creates a ui::Window over the main screen's bounds, makes it key and visible, and gives it a KDNavigationViewCTL wrapping a fresh KDBaseViewCTL as root. TearDown reverses each step: it clears the root controller, resets window and navigation, unsets the variable and resets the table again. Other fixtures repeat the same host sequence almost word for word. So I'll move it into shared helpers in the framework test support, named useHosts/dropHosts and openNavigationWindow/closeNavigationWindow.

useHosts has to return a bool so that ASSERT_TRUE still stops SetUp when the write fails, as it does now. The window helpers take window and navigation by reference, so the fixture keeps its members and the tests that use them stay unchanged. The order of SetUp is kept. Hosts come first, before the bundle path, the app db copy, signIn and the QNForwardSingleton reset. The window opens before clock().advance(1). TearDown still clears the root controller before releasing the window and navigation. The existing tests in this and the other fixtures should pass unchanged, which pins down that the helpers behave exactly like the inlined code. Later fixtures should also not see a stale host table.